When progress is out of sequence, the resource scheduler can sometimes stop redoing its key updates on every step, because the order of the fixed records stays the same for good. Today it never takes that shortcut in two cases. One is when a rest carries a delay limit. The other is when the run splits while the loop follows the latest finish's shift for delay keys. Projects like these fall back to a full update on every step. I want the shortcut to apply in both cases as well, and the schedules must stay exactly as they are now.

Today `rcs_fixed_keys_stay_first` gives up in two places. It gives up whenever `records.rest_delay_limit` is set. It also gives up when the run splits and either `delay_keys_shift` holds or a fixed record reads a window that may grow. The reason is in how `LatestFinishShift` works when it follows the shift. It measures each term of an own-window or flagged record against an LS key recomputed through `set_keys` on a copy of the record. That is `rcs_ls_key_from_successors` for a continuation that keeps its own window, and `rcs_continuation_ls_key` for a flagged segment. `set_keys` reads every successor's stored keys, placed ones included. For a fixed record, the LF key is a fixed date taken from a placed successor. So the shifted measure would treat that date as if it moved with the latest finish, and the delay keys would come out wrong.

The fix is to give each record a "moving part": the keys it would get from its successors that are not yet placed, counted against the latest finish. The forward pass leaves placed successors where they are. So the chain of work behind a fixed record ends `keys_latest` away from that moving part, not from its stored key. I will make `latest_finish_key` a template over a callback that returns the keys for each successor, or none. A successor with no keys does not bound the record. The alignment finish bound still applies. The old behaviour becomes the callback that returns stored keys. I will also move the "LF from m, LS back by the window duration" step into `keys_back_from`, so `set_keys` and the new path share it.

Moving keys have to chain. A successor that is itself fixed has its own moving part, which differs from its stored key. So `rcs_moving_keys` walks the order from `rcs_project_all_starts`, where every record comes after its successors over links not yet released. It fills a table, and a NaN LS marks an entry as not computed. It skips placed records and segments. Segments, and anything renewed later, are computed on demand in `moving_ls_key`. `renewed` clears the cached entry and the fixed flag. `rcs_moving_keys_of` works on a loaded copy of the record, because reaching the successors may move a spilled array's window. When the table is empty, it uses the stored keys of unplaced successors. This cost is paid only when there is at least one fixed record, which `start` checks before building the table.

I could have kept calling `set_keys` and patched the result afterwards. But `set_keys` branches on progress, fixed alignment and requirement schedules, and a fixed date would still leak in through a placed successor's keys. Skipping placed successors at the source is simpler and is exactly the quantity I need. Note that `keys_back_from` does not apply `requirement_keys_from`. I still need to check whether that matters for runs with requirement schedules.

Outside this file, `LatestFinishShift::start` has to take `found`, so it can learn the fixed set through `rcs_fixed_key_members`. It also needs `fixed_lf_key`, which follows split origins, and `own_keys`, which marks a record fixed when a successor is placed or fixed. `ls_key_of` should route own-window, flagged and fixed records through the moving part. Callers of `start` need the new signature, and the header comments for the fixed-keys check and the shift need rewriting.

Loosening the check carries a real risk. A test should take projects with out-of-sequence progress and cover three things: a rest with a delay limit, a split run with `delay_keys_shift` on, and fixed records chained behind other fixed records. For each, it should compare the schedule and delay keys against a run that forces every update. The results must match exactly, and the test should also confirm that the shortcut is actually taken.